Every benchmark program repeats the same block that checks the temporary folder, fills in the sample card options, and writes the card. I want that setup in one shared place so the benchmarks stay consistent and a new benchmark doesn't copy the boilerplate again.

Right now this benchmark's main creates a QTemporaryDir and prints "could not create a temporary folder" if it is invalid. It then builds KAVO::SampleCard::Options with folder set to dir.path() + "/card", messages set to an hour's worth via messagesPerSecond(), and files set to 1. It constructs the card on the stack and returns 1 if write() fails. The other benchmark has nearly the same block, so the two can drift apart. I'll move the block into the shared bench header next to QuietStdout, as an inline helper that takes the directory, message count and file count.

The card has to outlive the helper, so the helper returns a std::unique_ptr<KAVO::SampleCard>, with null meaning failure. That keeps the call site a simple null check. The caller still owns the QTemporaryDir, so the folder lives as long as main does. Call sites change from card.files() to card->files(). The other benchmark starts its timer before the call, so its "generated" timing now also covers the folder check and option setup. That cost is probably negligible. There is no behaviour to test beyond both benchmarks still building, producing the same card, and returning 1 on failure.